The worker's tool-calling path handles arguments, credentials and tool answers as JSON objects whose keys come out sorted alphabetically, not in the order they were written. A Postgres or SigNoz answer, once dumped, no longer shows its fields in the order the tool built them. We want the argument, credential and answer objects across the tool path to keep their insertion order end to end, with every current behaviour unchanged: approval decisions, error messages, echo fields and the rule that no password or API key appears in an answer. The Postgres tool tests should follow the new types.

Today the Postgres tool tests build everything with `Json`. That covers the argument objects passed to `requires_approval` and `execute_tool`, the credentials entry built by `entry()`, and the answers that `call()` returns and checks for the password. The tool interfaces are moving to `OrderedJson`, which keeps keys in insertion order, so these tests have to speak the same type. That includes the approval table, the fixture helpers, the rows test, the database-selection test, the read-only attempts, the write test and the failure table. The sibling tests are getting the same treatment: the tool-call spy executor, the SigNoz fixture and the Postgres benchmark driver.

The cause is probably that sorted keys reorder an answer such as the one carrying `success`, `query`, `database` and `data`. It no longer reads the way the tool assembled it, and it may no longer line up with what consumers of the stream expect. I would rather switch the type at the boundary than reorder keys after the fact. Converting back and forth between the two JSON types at each call site would hide where order is lost. It would also make the spy executor's check on the address of the arguments (`&args`) meaningless if a conversion created a copy.

I want this to be a pure type change in the test file with no change in expectations. The approval table keeps its nine cases and their booleans. A missing or null `read_only` does not ask. Only `false`, the string "false" or `0` asks. The string form of a JSON object still asks, as do a non-JSON string and an empty array. One edge case needs care. `OrderedJson("not json")` and `OrderedJson("{\"query\": ...}")` build string values, not parsed objects, exactly as the `Json` versions did. So `requires_approval` must still parse a string argument itself under the new type, and the tool-call test's cases with an empty string and with `"[1]"` depend on the same rule.

The credentials helper also needs a look. `entry()` builds a nested object, optionally adds `database`, and tests then overwrite `["postgres"]["port"]` for the closed and stalled servers. All of that has to behave the same with the ordered type. The failure cases compare `error` by prefix with `rfind(..., 0)` and read it through `answer.value("error", "")`. Those calls exist on the ordered type as well, so they should carry over unchanged.

Elsewhere, the SigNoz fixture still takes `morvane::Json` routes and nests them inside an ordered object for the fake vendor. I need to confirm that conversion compiles and keeps the content. The benchmark's `answer.value("success", false)` and the byte count over the answer also need to keep working. The tool functions in the catalog registry and the CLI tool entries now take `const OrderedJson&`, so any other registration or helper still typed with `Json` will need the same update.

For tests, the existing assertions are what matter. The row values, `total_count` as the string "2", echoed `query` and `database`, failure prefixes and server wording, the unchanged `orders()` content after the rejected read-only attempts, and the absence of the password in every dumped answer must all hold under the new type. A follow-up assertion that an answer's dump lists its top-level keys in construction order would be the natural way to pin the reason for the switch.